When someone types a verb in the 1990 reformed spelling, such as "connaitre", the lookup window opens the table for "connaître" but the note above it says "Tu as écrit « connaitre » : voici « connaître ».", the same wording used for a word typed without its accents. That treats a recognised, correct spelling as a slip. When the typed word is the rectified spelling of the verb shown, the note should say so and point the reader to the reformed forms in the table. Plain accent slips should keep their current note.

Right now `Read` folds the accents out of the typed word. When exactly one lexicon infinitive matches, it takes that verb and sets `readWithAccents`. `Search` then passes `ShowTable` either the "Tu as écrit %1 : voici %2." note or an empty string, depending on that flag. The flag records only that accents were restored. It cannot tell "connaitre", a legitimate rectified spelling, from "etre", a real slip. Both go through the fold path, so both get the slip wording. That is the whole cause.

Adding a second flag inside `Read` would spread the decision across the accent-folding loop. I would rather drop `readWithAccents` and decide the note in one small function, `ReadingNote`, from the reading itself. If `reading.verb` equals the typed text, there is no note. If the engine's reform helper (`IsReformedSpelling`, from the reform header I include) says the typed word is the 1990 spelling of the verb, the note reads "%1 est l'orthographe rectifiée de %2 : ses formes sont signalées dans le tableau.". Otherwise it keeps the accent note. Comparing verb to typed should match the old flag, because `typed` is already trimmed and lowercased and an exact lexicon hit gives an identical string. I still need to check whether any other path in `Read` can set `verb` to something other than the typed word, since such a path would now get a note. The wording promises that reformed forms are flagged in the table, and that marking should probably be confirmed to exist in the table rendering.

The test should type "connaitre" and check that the shown verb is "connaître". It should also check that the exact rectified-spelling line, with its « » quotes, appears. The existing "Ecrire" → "écrire" case stays in place to confirm that plain accent slips still resolve to the right verb. It could be extended later to check that their note still uses the old wording.